When a waveform feature that this version of TarvAIR does not support is met, the program stops on the spot from inside the waveform code. The run's output files never get closed or checked. That fatal stop should instead unwind through the run like the other fatal errors, so open files are handled properly. The console message and the "***** PROGRAM ABORTED *****" ending should stay the same.

Today not_supported in the waveform code drives the console directly. It prints a blank line, the ">>>>> ERROR : " line with the feature name, the "is not supported by this version of TarvAIR." line and another blank line, then calls stop with "***** PROGRAM ABORTED *****". It does not pause. Elsewhere, abort_run, too_few_values and engine_error are moving to throwing textio::FatalStop. That lets the stop unwind to the run function, which can close outputs, commit the good ones and drop the data outputs opened with open(name, false). A direct stop from deep inside waveform handling would skip all of that.

So I'll throw FatalStop with the same four lines, formatting each text line through textio::list. The pause flag is false, to keep the current no-pause behaviour, and the ending is kProgramAborted. This file needs <string>, fatal.hpp and format.hpp. A test should check that an unsupported waveform raises FatalStop with these exact lines, no pause, and the aborted text, and that data outputs opened with open(name, false) are thrown away, not committed.